Plot boxes show nothing for the spike-train task (task 3) or the multi-electrode spike task (task 5): the box-painting dispatcher only knows the other tasks, so it falls through. These boxes should show the spike-train plots. In multi-unit mode the first two boxes of task 3 should show the electrode-grid plots instead, and spike-train zoom state should be honoured.

Today PaintPlotBox checks that the box is 1 to 4 and that data is loaded, then switches on cfg.CurrentTask. It clears the canvas and draws for cases 2 and 4, but has no case for 3 or 5. The spike-train and multi-unit drawing entry points exist in their own plot modules. DrawSpTPlot takes a PlotBoxView pointer so it can read zoom state. DrawMUAPlot takes a flag for whether a zoom rectangle is on. PaintPlotBox has no view to pass to either. So I give PaintPlotBox an extra PlotBoxView* parameter, and every caller will need updating. I still need to look at where those callers are.

Tasks 3 and 5 share one case. Each clears the box with the panel's BackColor, like the other cases do. Multi-unit plots apply only when the task is 3, cfg.MultiUnitMode is set, and the box is 1 or 2. Everything else goes to DrawSpTPlot with the view. The view can be null, for example when painting headless, so I pass `v && v->SpTZoomRectOn()` rather than dereferencing it. Tests should cover two things. Task 5 box 1 must take the spike-train path even with MultiUnitMode set. Task 3 boxes 3 and 4 must still draw spike-train plots in multi-unit mode.